The set-up comments in the TKivoPlaces constructor label steps with bare numbers ("1, 2", "4", "3") that point at nothing a reader can find, and they run out of order. They should say in plain words what each step does and why it matters, for whoever maintains this dialog next.

The constructor builds lists_ from main->places(), then fills cbCountry and the locations while settingUp_ is true. It sets the country to the one derived from the saved PlacesCountry, and it clears the flag again afterwards. Then it calls change() with NormalisePlacesSettings. The comments over these two blocks give only step numbers and terse fragments, and the order 4 then 3 makes no sense without some list the code does not carry. What a reader needs is the intent. First, filling the lists is not the user choosing a country or location. Guarding it with settingUp_ probably keeps the change handlers from storing anything. Second, the change() call exists to pull a saved power or frequency that the editors cannot offer back into their ranges, store it, and then refresh every setting line.

I am rewriting the two comments to say exactly that and leaving the code itself untouched. I will not move the steps into helper functions, because the ordering and the settingUp_ bracket read clearly in place. Behaviour stays the same, so there is nothing new for a test to pin down. The existing build and tests only need to still pass.